Each card read is converted on its own. The oldest record in a read has no earlier balance, so it goes into the claim without a fare. Trips the user already deleted from the claim come back on the next read. Trips that were printed in an earlier claim are added again as if they were new. The reader should remember every read in a card journal, so that it can price the oldest record from an earlier read, leave out trips the user deleted from this claim, and mark trips printed before, and report these counts after the read.

Today CCardHistory::SetBlocks only keeps the history blocks and the green ticket. ConvertHistory walks the blocks oldest first and threads previousBalance through MakeEntry. It starts at -1, so the oldest block is always unpriced. Each later block is priced against the block before it. Entries whose IDm (bytes 1 to 7), date and serial match an entry already in the claim are dropped by IsDuplicate. Apart from MakeEntry building no entry, nothing else can keep an entry out.

I want to give SetBlocks an optional list of older balances, one per block, where -1 means unknown. The journal can then supply the balance of the record before each block, even one that was read earlier. I use this list only when its length matches the history exactly. That way a missing or mismatched list falls back to the current chaining, and the default-argument callers keep their behaviour. When the list is used, previousBalance is overwritten before each MakeEntry. MakeEntry still moves it on to the record's own balance, and the next iteration overwrites it again.

For deleted trips I add an exclusion callback instead of teaching this class about the journal. The caller knows the claim key and the set of trips deleted here. Excluded entries are counted, and m_excludedCount is reset at the start of each conversion. I do the duplicate check before the exclusion, so a trip already in the claim is not counted as excluded. The journal needs the same IDm/date/serial comparison to match trips, so I pull the lambda out into IsSameCardTrip and declare it in the header with the byte-0 note.

MergeCardRead, its outcome counts and the result text still need wiring, and I need to check how printedAt gets set. Tests should cover these cases:
- the oldest block gets a fare from olderBalances
- a list of the wrong size falls back to the old pricing
- the exclusion counts correctly
- duplicates are not counted as excluded